The daemon has no way to serve its web dashboard, HTTP API or Prometheus metrics, and no way to create web users. Operators want to choose a listening address, with TLS or an explicit opt-in for plain HTTP off loopback. They also want to add a user with a role from the command line, typing the password on standard input.

Today TCommandLineOptions carries the fleet, history, station and greeting settings. TCommandLineResult can only say Run, Help, Version or Error. I am keeping the web settings together in one web::WebOptions member rather than spreading address, certificate, key, insecure flag, users file and metrics address across the options struct. That way the web layer can take them as a unit. Adding a user is a one-shot command that stores a user and exits, not a variant of Run. So it gets its own AddUser action plus AddUserName and AddUserRole fields, and main can branch on it.

The parser has to reject a number of inputs. It must refuse an empty --web or --metrics value and a non-numeric host such as localhost. It must refuse a non-loopback address without --web-insecure or a certificate, and --web-cert given without --web-key. Stray --web-insecure or --role must also fail, as must a bad role or a name containing ':'. Tests should pin each of these messages. They should also confirm that --users lands in Web.UsersFile.